Saving a picture as a new file can destroy someone else's file. A save writes a temporary file beside the target and then renames it over the target name. If another program creates a file with that name while our save is running, the rename silently replaces it. Callers need a way to say that a save is a new file, not an overwrite the user chose. Such a save must never replace any file. It should report that the name is taken and leave nothing behind. Ordinary overwrites must keep working as they do now.

Today `WriteFileAtomically` goes through `detail::AtomicWriter`. It refuses only a target that exists and is not a regular file, then writes a temporary file beside the target. `CommitLockedTemporary` stats the target to reuse its mode, or falls back to the user's mode for new files. It then fchmods and fsyncs the temporary, calls plain `rename` over the target, and finally fsyncs the folder. Nothing separates "write over the file the user picked" from "create a file", so the rename replaces whatever holds the name at that moment, even a file that appeared after the save began.

The fix needs two checks for a new file. In `Open`, an `lstat` on the target lets me refuse a taken name before any temporary exists. That check alone leaves a window, so the commit must also use a rename that never replaces. I will split `CommitLockedTemporary` into two helpers: one that syncs the mode and bytes under the temporary name, and one that makes the rename durable and closes the file. The existing replace path and a new `CommitNewLockedTemporary` then share that code. The new-file path applies `newFileMode & ~umask` directly rather than statting the target, because any file found there belongs to someone else. The lock still holds until the file has its final name, so a concurrent sweep cannot take the temporary.

The print-page code already has its own no-replace move, `MoveInto`. I will lift it into a shared `RenameNoReplace` that returns an errno instead of a bool, so callers can tell EEXIST apart from a real failure. It tries `renameat2` with RENAME_NOREPLACE first. Where the file system lacks that flag, it falls back to `link` then `unlink`. Where links are missing too (for example FAT), it looks with `lstat` and then renames. That last step is only best effort, but it is better than failing outright. The print code can then drop its copy and its `fcntl.h` include.

Movies and documents want the next free name rather than a refusal. So `CommitNewLockedTemporary` takes a count of names and uses `RenameToFreeName`. That walks through `NumberedName`: for n below 2 it returns the path unchanged; otherwise it puts " (n)" before the extension. A dot counts as the extension only if it sits after the first character of the file's base name, or anywhere in a path with no slash, so a leading-dot name inside a folder gets the number at its end. The chosen name is written back through `target`. Picture saves pass 1, so they never renumber. EEXIST on every name maps to kNameTaken and any other error to kWriteFailed. Either way the temporary is discarded, and the folder sweep still runs only after a successful commit.

The public surface gets a `SaveTarget` argument, defaulting to replace, on `WriteFileAtomically` and on the Save functions. Those probably just forward it to the writer, which I still need to check. `AtomicWriter` has to keep the target between `Open` and `Commit`.

Testing the race needs a seam. I will make the commit's fsync swappable and add a hook called once the file is named, both set through `SetCommitHooks`. A test fsync can then create the target the moment our regular temporary is synced, using `fstat` to skip the folder fsync. The test should pin down several things for every saver and for the raw writer. A name taken mid-save gives kNameTaken and leaves the other program's bytes untouched. A name taken beforehand is refused as well. Replace mode still overwrites. No temporary remains afterwards. Numbering should land on the first free " (n)" name and report it, and should answer kNameTaken once all allowed names are used.